In the plan views, every luminaire's red mounting face is drawn on top of its body. Seen from above on the floor view, the face and the body's far outline fall on the same lines, so the luminaire shows up as a red rectangle even though the body should hide its mounting face there. We want luminaires drawn in the order they would be seen. From above, the body's black edges should cover the face. From the side on a wall view, the face should still show as the red top edge where nothing covers it. The view tests should check both views.

Today `DrawLuminaireOutline` selects the body pen first. It draws the edges from each face corner along the depth vector, then the outline offset by that depth, and only then switches to `facePen` for the face outline. A comment says this order is meant to keep the face visible. Looking down from the ceiling, the depth runs toward the viewer, so the offset outline lands on the face outline in the projection and the red pen wins. In the floor view test, the corner 0.15 m along -x and 0.6 m along +y of a luminaire at 2.8 m therefore comes out red. I will draw the face first and the body after it, for both the rectangular and the round branch, so the body's edges cover the face wherever they coincide.

On the wall view the face is seen edge-on as a line at the mounting height. The body edges start at its corners and run downward, so interior points of that line stay red. The floor test now expects black at the corner pixel. The wall test should stop asking only for "inked" at (1.5, 1.25, 2.8) and should demand red there.

Lamp system labels and luminaire coordinates are probably drawn near the luminaires. To keep that exact pixel free of text, I switch `m_lampSystemLabels` and `m_luminaireCoordinates` off in the room's view settings before calling `OnViewWall1`, and I keep a reference to those settings for the view code check. The sample-project test that looked for red around each luminaire also has to change. It should select the room's lamp system in the project tree and then expect the blue selection outline. Otherwise it relies on the face colour that this reordering now hides from above.